The updater still locates main.ini, its downloads, the data folder and skin files by joining names onto a raw program directory string. Every part of it should resolve those locations the same way the rest of the application does, so that a relocated layout is honoured everywhere.

UpdateJob currently keeps a plain programDir string. It passes that string to mainIniPath and update::downloadPath, and it builds download targets for file entries by joining "data/" onto the directory itself. UpdateWindow threads the same string through to skin::picture and skin::waitAnimation. Each of these hard-codes the assumption that everything sits under one folder. I want UpdateJob to take and hold an AppPaths value instead, and file entries should go under m_paths.dataDir(). A job that holds its own paths can still be built by the command-line runner with explicit paths.

The window should take AppPaths::current(), and the skin helpers should resolve files through it too, so the programDir parameter goes away from their signatures and callers. The overloads of mainIniPath and update::downloadPath that take AppPaths still need a look. A test should pin down that a File entry lands under dataDir() with its relative path, and that main.ini is read from the location given by the paths object.